Reading a password-change form currently needs the whole program state so it can look up the agent chosen by an earlier selection check. The command-line path and the dialogs should be able to supply the agent's record directly, without a shared global selection context.

Today ReadPasswordChange takes the form and a ProgramState. It checks the lengths of the original, new and confirm passwords and that confirm matches new. It then copies TargetRecord(state) into the working record and overwrites both password fields. TargetRecord depends on target_in_monitor and target_index, which CheckDeviceSelection writes as a side effect. That hidden coupling is what I want to remove. Selection now yields a ChosenAgent value, so the caller can resolve the record with chosen.Record(tables) and pass it in as a DeviceRecord.

I am taking the record itself rather than a ChosenAgent plus tables, because this function only needs a copy of one record, as DhcpRefreshWorking now does. The header drops its ProgramState include, and its comment needs rewording. Every caller must resolve the agent first. A test should confirm that the validation order and refusal messages stay the same, that the working copy keeps the agent's other fields, and that the agent passed in is left unmodified.